When pages are extracted in parallel, a page that reuses a content stream another page is already decoding is charged only the decoded size. The call budget is charged once per decode, not once per use. So whether a page hits its limits depends on which pages ran beside it and on the thread count. Each page's budget charges should be the same as if it had decoded the stream alone.

Today `decode_content` passes a `fresh` flag into `call_budget_->shared_content`. When the decode comes from another page, the page is charged `out.size()` instead of `work`. `take_content_bytes` is skipped entirely. A filter chain can cost far more work than the bytes it yields, so a page that shares a decode pays less than a page that makes it. The call budget also drains more slowly under concurrency than it does serially. The same document can then render differently with one thread than with many.

My fix is to drop `fresh` and charge `work` to both the page and the call on every use. For that, `shared_content` needs the page's `limit` and its `work` counter. It can add the held decode's recorded cost to `work`, and it must refuse to hand the held bytes to a page whose `limit` could not have afforded that cost. Such a page decodes alone and stops where its own budget stops it. A failed decode is still charged.

A `CallBudget` test should show that `work` comes out the same (10) on every use. At a limit equal to the held decode's cost, the held decode is reused. At one less, a second decode runs; a generous limit afterwards still reuses the held decode. The call-wide total is still shared across concurrent pages. The runner probably needs to re-check which pages overran it and replay those serially.